Transcripts given per recording, through --transcripts or --script, are phonemised by espeak-ng one line after another before any audio is read. For a game's tens of thousands of lines, that holds one processor for minutes. The work should spread across the thread count the user already chooses with -j. The output must be the same as with one thread, and when several lines are bad, the error must still name the first one in order.

Today TranscriptsFor walks each recording's text through its fromWords lambda in sequence, and espeak-ng takes some 10 ms a line, twice. Analyze already has a thread count in its settings, so I'll pass settings.threads into TranscriptsFor and change the declaration and its comment to match. I'll bundle each line's text, source and language into a small struct. Then a helper can hand out indices from an atomic counter to a pool of threads, with the calling thread doing work too, and store each result in its own slot so that order never depends on scheduling. Errors need care. I'll keep one exception_ptr per line and an atomic "first failed" index that only ever decreases, through a compare-exchange loop. Workers then stop taking lines past it, and at the end I rethrow the earliest stored error, which keeps messages deterministic. Worker count is min(lines, max(threads, 1)), so zero lines or -j 1 spawn nothing.

The test should run --words with -j 1, 2 and 8 and check that the outputs match the single-threaded files byte for byte. It should also check that a script with two bad lines always reports ":2: no words to say". I'll add --script to the help text that lists transcript sources, since it was missing there.